A run that touches a very large number of files builds its whole run log in memory. Every copied file, every deletion and every warning is one line of text held until the run ends. At the end the full log text is put together once more and only then written out. For a run of millions of files that costs a great deal of memory. The log's sections should go to disk while the run is still going, and memory should stay bounded. The log file that results must be byte for byte the same as it is today. Where nothing can be set aside on disk, the run must still produce a complete log.

Today AddLogEntry appends each entry to one of three strings on the current LOG_t: AnomalyText, CopyText or SyncText. It first escapes control characters in the part that comes from file names. At the end WriteRunLog calls RunLogText, which joins the head (job, times, summary) with the three sections into a single string. It hands that string to platform::writeNewFile. So a long run holds every line in memory twice at its peak: once in the sections and once in the joined text.

I want each section to spill to disk once it reaches a threshold, kSpoolAfterBytes. A RunLogSpools holds one spool file per section plus the folder they live in. JobRun carries a pointer to it, and after appending, AddLogEntry hands the section to its spool and clears it. The spool goes in the run log folder, which PrepareRunLogFolder already keeps private to the user. That makes PrepareRunLogFolder public so RunJob can call it before the run starts. If the append fails, for example because the folder is missing or the disk is full, the section simply stays in memory. Nothing is lost, it only costs memory. Writing then has to be streamed: RunLogText becomes RunLogHead, and WriteRunLog opens a NewFileWriter. It writes the head, then for each section its title, the spooled part and the in-memory remainder, in that order. This keeps the lock-free write and the create-only-if-new retry loop. The other option is to flush a section straight into a partial log file as it grows. That would break the rule that no half-written log is left behind, and the final name isn't chosen until the end.

Edge cases to watch. Entries of different sections interleave, but each spool only ever holds its own section, so the order inside each section is kept. Entries appended after a spill land in memory and must come after the spooled bytes. WriteRunLog gets a default nullptr for spools, so RecordCutOffRuns and other callers keep working. Whether the spool files are cleaned up after the write still needs a look.

The test should run the same interleaved 22878-entry sequence twice. One run spools into the real log folder. The other gets a folder that does not exist. The test checks that only the first spooled any copy lines, and that its CopyText stayed below the threshold. It then checks that the two logs match from "[Anomaly]" on, that the first copy lines come first and in order, and that the sync section directly follows the last copy line and ends with the final delete.